A host can pin the current time for a session, but only `now` honours it. `today`, `tomorrow` and the other day-relative functions still read the machine's clock. With a clock pinned, every function that depends on the current date should agree with the pinned time, so results stay reproducible and consistent.

Today `now` checks `c.clock` and, when it is set, returns the pinned `naivedt`. Otherwise it falls back to `tz::local_now(zones_of(c))`. `local_day`, which backs `today` and `tomorrow`, always floors `tz::local_now(...)` to days and never looks at `c.clock`. So with a pinned clock, `now` can report one date while `today` reports another. That is visible whenever the host pins a time in the past, or pins it in a zone whose date differs from the machine's.

Patching `local_day` with its own `if` would duplicate the fallback. Instead I'll put a single helper in the anonymous namespace that returns the pinned wall-clock time when there is one, else the machine's. Both `now` and `local_day` read through it, and the pinned-clock comment moves to the helper.

The datetime extractor's bare-time reading ("14:30" means today's) has the same need. The pipeline side has an equivalent helper taking the EvalContext, `pipeline::local_now(ctx)`.

Tests should pin a clock late on some date. `today` must be midnight of that date and `tomorrow` the next day, independent of the machine's date. `now` must still be marked timed.